Reading document info from a PDF whose page-tree root holds thousands of pages directly in its /Kids array is wasteful. Only the root's /Type, /Kids and /Count matter, because the page count comes from /Count, yet every kid reference is parsed into an object. Such roots should be read without building that array, as long as the surrounding keys are still found correctly: strings, comments, hex strings and nested dictionaries must not confuse it. The reader's own cached copy of the object must stay complete for any other caller. Small objects and streams should behave as they do today.

Today `TSmartPDFInfo::ReadRoots` takes `pages_` from `Resolved(catalog_, "Pages")`. That parses the whole page-tree root, so a root with a /Kids array of 20,000 references becomes 20,000 parsed objects. Then only `TypeName()`, the presence of /Kids and /Count are checked, because the tree is not walked. Nearly all of that work is thrown away.

I will give the reader a second way to load a dictionary, `GetDictionaryWithoutArray(number, key)`. It takes the object's text, finds where the top-level array value of `key` starts and ends, replaces that span with "[]", and parses the result into `structure_`. I prefer this to a lazy or streaming parser because it leaves the real parser alone. The skim only has to find token boundaries, not build objects. Keeping an empty /Kids, rather than dropping the key, matters: `ReadRoots` still uses `pages_->Get("Kids", false)` to recognise a root that lacks /Type. The result is not cached. The cache must keep the full object, since other code calling `GetObject(2)` expects real kids. The parse still goes through the `depth_` guard against `kReaderMaxDepth`, and it returns nullptr at the limit.

The skim is a small tokenizer. Before depth 1 it requires "<<" and gives up otherwise. It counts depth over both dictionaries and arrays. It skips literal strings while tracking backslash escapes and nested parentheses. It skips hex strings up to ">" and comments up to the end of the line. Names end at whitespace or a delimiter. A name at depth 1 counts as a key only if the previous depth-1 token was not a key. That way `/Type /Pages` does not treat /Pages as a key, and a key that appears as a value is not matched. When the wanted key's value turns out to be anything other than "[", or the outer dictionary closes without a match, the skim fails. Every failure falls back to the full, cached `GetObject`.

I also fall back in two more cases. One is when the text is shorter than `kSkimTextMin` (4096 bytes), where skimming gains nothing. The other is when the text contains "stream" anywhere. Re-parsing rewritten text would lose the stream data, and a plain substring check is a conservative way to rule streams out, even if a string happens to contain that word. A reference such as `/Kids 4 0 R` is no array, so that object is parsed in full.

In `TSmartPDFInfo` I will read through the new call only when /Pages is an indirect reference. A direct dictionary is already parsed as part of the catalog. Since `ReadRoots` can probably run more than once, a `skimmedPages_` field will record which object number `pages_` came from. The skimmed dictionary is then rebuilt only when the reference changes or `pages_` is null, not on every call. The field is reset to 0 when there is no reference.

The test needs a large root built in several shapes, each checking that `PageCount()` matches the /Count that follows the array:
- /Kids padded with strings holding "]", escaped backslashes and parentheses, a nested array with a dictionary whose string holds "]", and a hex string `<5D>`.
- A comment containing "] /Count 1" just after the array.
- /Count placed before /Kids.
- /Kids given as a reference with a long string elsewhere.
- A large array under another key beside /Type /Pages.
- The same without /Type or /Kids, which must yield 0.

For each shape the test should also check that `reader.GetObject(2)` still returns a dictionary whose /Kids, when it is an array, has at least 2000 entries, which shows the cache was not given the skimmed copy.